The region frame reaches straight into the main window. It reads the area list's current choice, asks whether a recording runs, stops the recording, and resets and saves the area setting when the user clicks its close icon. This ties the frame to the main window's widgets and headers. It cannot be built or tested on its own, and it makes a dependency knot in the capture code. The frame should work on its own with whatever the main window chooses to tell it, and do nothing harmful when it is told nothing.

Today the frame's source includes the main window's header and touches FrmPictaro directly in several places. LoadPosition shows the frame when ChkArea's index is 1. The anonymous recording() helper checks FrmPictaro->IsRecording(), and it blocks border resizing and the resize cursor. closeEvent calls RecordStop. BtnCloseClick sets ChkArea to 0 and saves "area" directly. The header should instead declare a small struct of std::function members for the area, whether a recording runs, stopping it, and dismissal. The constructor takes it by value, defaulted to empty, and moves it into a member. A private Recording() answers false when the hook is unset. I prefer this to an abstract interface the main window would inherit, because the line highlighter and the explorer form are getting the same kind of hook struct. Plain callables keep the frame free of any main-window type. Callers can still build the frame without arguments.

Every call site must tolerate an empty hook. With no Area hook the frame stays hidden at load. With no Recording hook the border always resizes. With no RecordStop hook nothing is stopped. With no Dismissed hook the close icon only closes the frame. The main window's wiring (AreaHooksOf) has to keep the old index test of 1 for the region, and the comment about not triggering the list's change handler. It also needs the QComboBox include dropped here. A test should build the frame with no hooks and with counting fakes. It should check that closing while recording calls RecordStop exactly once, that the close icon calls Dismissed, and that Area() == 1 shows the frame at load.